When you cancel a long operation (scan, search, recover, preview, image creation), the confirmation box only offers OK and Cancel. It is unclear which button stops the work and which lets it go on. The buttons should instead say what they do for that operation, such as "Stop scan" and "Keep scanning".

Right now ProgressWnd takes a cancel question id and a box kind. AskCancel shows that question through MessageBox::Show(questionKind_, this, Msg(cancelQuestion_)) while it holds gate_, and it cancels only when the answer is MessageBox::Ok. So "stop" is shown as OK and "go on" as Cancel, which reads badly: Cancel on a question about cancelling could mean either choice. I want each subclass to supply two message ids for the button texts, the same way it already supplies the question id. ProgressWnd stores them as stopText_ and keepText_ and passes them to a MessageBox::Show overload that relabels okbtn and cancelbtn.

The return values do not change, so a stop is still Ok and the existing cancel_.Cancel() logic stays as it is. Requiring the two ids in the constructor, with no defaults, makes every caller pick real wording. That means the create-image, search, recover, preview and scan windows all need new message entries. The new overload should show cancelbtn and hide closebtn, so both choices are always there. Tests should find the answer by its label rather than by okbtn, and the scan test should check the "Stop scan" label (MSG0710) along with the question text.